The manager treats any restart request it finds in the hang-dumps folder as genuine, even when that entry is a symbolic link. That folder may be writable by other users. A link placed there makes the manager read whatever file the link points at, as long as the manager can read it, and copy that file's first line into its watchdog log. A link in the request's place should count as no request at all. The target file should not be read or deleted, and nothing from it should reach the log.

Right now `is_file` calls `fs::is_regular_file(p, ec)`, which follows links. A link to any readable regular file therefore passes the check in `consume_restart_request`. The request is then read through `file_io::read_file`, which opens the path without refusing links. Its stripped content is built into the returned message, and that message probably ends up in the watchdog log. The same check also sets `has_restart_flag` in `maybe_auto_restart_on_freeze`, so a planted link also counts as a pending request there.

I am switching the check to use `fs::symlink_status`, so a link never counts as a regular file. I am also renaming it `is_own_file` and adding a comment explaining why. A check on its own leaves a gap: the entry could be swapped for a link after the check and before the open. For that reason the read itself also has to refuse links. `read_file` gets a links-policy parameter that defaults to following, so other callers keep their behaviour. With refusal it opens with `O_NOFOLLOW`. I am also making the open non-blocking and checking with `fstat` that the descriptor is a regular file before reading, so a FIFO placed there cannot stall the manager. Error handling comes out the same: if `symlink_status` fails, the status is not a regular file and the function returns no request.

The test should plant a link to a private file as the request. It should then check that `consume_restart_request` returns nothing, that a supervision step still reports "ok", that the link is still there, that the target's content is unchanged, and that the watchdog log contains nothing from the target.